The Slovolov and Slovoset code lives in bare top-level namespaces, `slovolov` and `slovoset`, while the rest of the project, such as `smek::bukvoklad`, `smek::Random` and `smek::QtPrompts`, sits under `smek`. That mix is inconsistent and leaves short top-level names open to clashes. Both games should be reachable only through `smek::`, and every caller should build against the new names.

Today the benchmark file names `slovolov::GameState`, `slovolov::resetForNewGame`, `slovolov::buildBoard`, `slovolov::BuildResult`, `slovolov::Settings` and `slovolov::frmSlovolov` with no enclosing namespace. In the same functions it already uses `smek::Random`, `smek::QtPrompts` and `smek::Places`. The games are meant to move under `smek`, as `smek::bukvoklad` already has. Once that happens, every bare reference stops compiling. That includes this benchmark, the fuzz-corpus seeder, the paint-and-quit main, and the slv and settings fuzzers.

I will spell out the full `smek::slovolov::` and `smek::slovoset::` everywhere. I am not adding `using namespace smek;` or a namespace alias. A `using` directive would hide the move, and a leftover compatibility alias would keep the old top-level names alive, which is what the move is meant to remove. The wrapping itself belongs in the game headers and sources, which probably still need a look so that free functions like `Main` and `slvText` are declared inside the namespace. Nothing changes in behaviour. The tests only need to keep building and passing. The fuzzers' round-trip checks and the benchmarks' board-building results should come out the same as before.